The two fake test servers, the HTTP receiver and the protocol peer, each carry their own copy of the same accept-and-serve thread, wake pipe, shutdown code and send loop. These copies have already drifted apart in EINTR handling. They should share one implementation so fixes apply to both.

Today FakeHttpReceiver owns listenFd_, a wakePipe_ pair and a std::thread running Serve(). Serve() polls the listening socket and the pipe, accepts one connection, counts it, calls Answer() and closes it. Stop() writes to the pipe, joins the thread and closes all three descriptors. FakePevoServer repeats this almost line for line, but with drift. Its poll loop retries only on EINTR and otherwise returns, while the receiver retries on any error. Its WriteAll retries send on EINTR, and the receiver's local WriteAll does not. I want one AcceptLoop that takes a listening fd and a per-connection callback and owns the thread, the wake mechanism and the closing. I also want one shared SendAll in place of both send loops. FakePevoServer::WriteAll stays as a thin wrapper over it.

In the receiver, Start() now builds and listens on the socket itself and closes the fd on failure. It then hands the fd to loop_.Start with a lambda that bumps connections_ under the mutex and calls Answer(). Since the callback captures this and touches mutex_ and requests_, loop_ must be the last member. That way its destructor stops the thread before those members are destroyed. Tests should check the request capture, the 100-continue reply, that Stop() returns promptly while idle, and that destruction without Stop() is clean.